When a test is imported with its option wording, that wording is lost. The project does not keep it on save or load, and the option statistics, distractor table and option plots show only the letters. Keep each item's option texts with the project and show them beside the letters.

At present, AppObjects holds the raw data, scores, header (kop) and analysis objects. Each stored one is wrapped in Registered so that it registers with the shared TSaveLoadEngine. There is no object for option texts, so nothing can persist them and no view can read them. I am adding a TTeksPilihan member in the same Registered form, next to the kop. Doing it this way rather than threading texts through a view or the raw data means save and load pick it up through the engine's all-or-nothing section handling, via a new Register overload and XML section. It also means the views can take a const reference to it.

The views need the texts passed in. The constructors of TFPengecoh and TFStatistikPilihan change, and whoever builds them probably passes app.TeksPilihan. That call site still needs a look. The test Describe helper should print the texts so round trips catch them. An option test should check that a missing text or the blank option yields an empty string.